Nothing checks that the program can still walk a directory tree nested as deep as the path limit allows when its stack is capped at 128 KiB. A deep tree under a small stack must still print the file at the bottom cleanly and exit with status 0.

Stack use grows with each level of the tree walk and with whatever buffers the reading path keeps on the stack. One clear cost today is `continues_long_line`, which holds a whole `chunk_max` buffer on the stack just to look back for a line feed. That function is being reworked to read 4096-byte blocks backwards, up to `line_start_reach` bytes back. It also gains a fallback to `unchanged_since_indexed` for very long lines. That rework probably helps here too, but whether the walk itself recurses, and how much each frame costs, still needs a look.

The test builds the deepest tree the limit permits. It starts at "top" and adds "/d" levels while the length plus 4 stays within 1023, so the final "/t" file's path still fits. It then runs under `prlimit --stack=131072` through `RunOptions.wrap`. It expects exactly "bottom\n", empty stderr and status 0. Valgrind runs the program on a stack of its own, so the test is skipped there. The test sits next to the existing test for trees deeper than the path limit.